Recordings in the H.264 formats (MP4, MKV, FLV) are always encoded in software, even on machines with a working VA-API or NVENC card that would take the load off the CPU. The preferences dialog should let the user pick the encoder per H.264 format: Automatic (a working card if there is one, software otherwise), Software, or a specific card. Other formats should only show Software. A card chosen earlier that has since gone away should stay chosen, with recording falling back. The choice must survive a save and reload, and bad stored values must read back safely.

Today the preferences window offers a frame rate and a quality per format, and the test for that checks that the rate and quality combos follow the format box and survive a round trip. There is nothing for the encoder. The output side always takes the encoder named in the format's preset. The other work adds a VideoEncoderChoice enum, string maps, formatOffersHardwareEncoder, and per-format settings keys under "recording/encoder/<format>". With that in place, the dialog needs an encoder combo and the test file needs a case for it.

The dialog has to know which cards actually work. Probing real hardware inside a preferences unit test would make the result depend on the machine, so I want the window to take the list of working hardware encoders from outside. The test will call setHardwareEncoders({VideoEncoderChoice::VaApi}) so it behaves the same on every host. The combo, named "recordingEncoderComboBox", lists Automatic, Software and each working card, stores the enum as item data, and carries a tooltip on the Automatic entry explaining what it does.

The tricky part is the edge cases. A card saved earlier but missing now, such as NVENC on this VA-API-only fixture, must still appear and stay selected rather than be quietly reset. The recording side already falls back to libx264 when the card's encoder fails, so keeping the user's choice is harmless. A stored value that is garbage, like "nonsense" for MKV, must read as Automatic. For WEBM and the other non-H.264 formats the combo shows Software only and is disabled. Saving must not write a key for those formats, and recordingEncoder returns Software for them anyway.

The combo also has to keep an unsaved choice per format while the user switches formats, just as rate and quality do. Picking VA-API on MP4, moving through FLV, MKV and WEBM, then returning to MP4 must show VA-API again. Nothing should touch the settings until Save is pressed.

The test seeds FLV with "NVENC" and MKV with "nonsense", then walks the format box. It checks the exact item lists: three entries for MP4, four for FLV because the missing NVENC is kept, and one disabled entry for WEBM. It checks the current text at each step and that Automatic's tooltip is not empty. After Save it checks the raw stored string "VAAPI" for MP4, which pins the on-disk spelling from VIDEO_ENCODER_STRINGS. It checks that FLV reads back as Nvenc and MKV as the Software the user picked. It checks that WEBM has no key and reads as Software. Finally it removes the MP4 key and checks that an absent value gives Automatic.

The new slot goes in the private slots list next to the rate and quality test. It reuses the openPreferences helper and the buttonBox Save button the other tests already use.